The cube code has its own helper for viewing a cube state from the other side, `state_seen_by_opponent`. That helper duplicates the project's general cube-flipping routine. Keeping two definitions of "the opponent's view" of a cube state risks them drifting apart. All callers should use the single shared flip. Behaviour should not change: owner and away counts are swapped, and empty slots are left as they are.

Today `state_seen_by_opponent` lives in this file, backed by a private `swapped_owner` helper in an anonymous namespace. It copies the `CubeInfo`, swaps PLAYER and OPPONENT (CENTERED is left alone), and swaps `away1`/`away2` with `std::swap`. It is used in `expand_cube_states` when `flip` is set. It is also used in the pre-roll and details code, and in the multi-ply cubeful move selection. A `flip_cube_info` already exists elsewhere, probably in `cube_theory.h`, which this file includes. Rather than keep a second copy, I'll delete `state_seen_by_opponent` and its header declaration, drop `swapped_owner` and the `<utility>` include, and point every caller at `flip_cube_info`. I still need to check that `flip_cube_info` really swaps exactly the owner and the away counts and copies everything else. If it also touched, say, the cube value or the dead flag, results would quietly shift. Not all current callers skip empty states before flipping: `cube_decision_nply_with_details` and the multi-ply cubeful move selection flip without checking, so the empty-slot handling can depend on the flip.

Tests should pin down that flipping PLAYER gives OPPONENT and the reverse, that CENTERED is unchanged, and that the away counts swap. They should also check that `expand_cube_states` with `flip` set still yields `empty_state()` for empty inputs, and that n-ply cube decisions match their values from before the switch.